Number-to-text conversion is written out again in several places: the classic report's Str, document numbers and table cells, the sketch labels, schema decimals, exact-stretch parsing and the bench output. Each place has its own rounding, decimal-sign and minus handling. I want a single formatter that all of these share, so that every kind of number text reads the same and is fixed in one place.

Today Str(std::int64_t) calls std::to_chars directly. Str(double) returns "0" for both zeros. A finite whole value below kPlainLimit (1e15) goes through the integer path. Everything else uses general format with precision 7, which is "%.7g" without the locale. The file's own comment calls this the one conversion for the program. In practice the other formatters reimplement parts of it: Zeichen swaps the minus and the point, ZahlText and Dezimal trim trailing zeros, and Zahl17 prints 17 digits. I am moving all of that into the shared Zahltext with a Zahlschreibweise that describes the style. Str then becomes the default Zahlschreibweise, so kPlainLimit and the to_chars code leave this file. The header comment has to be reworded to say the same.

The default Zahlschreibweise must reproduce the old rules exactly. That means 0 and -0 both print as "0", whole numbers below 1e15 print as plain digits, 7 significant digits otherwise, and no locale. Tests should pin down -0, 999999999999999, 1e15, non-integers, infinities/NaN, and the int64 extremes.